The window's shutdown does not stop work the same way a close request does. A report still being written keeps running when the window is destroyed. The page tabs' behaviour is also mixed into the main window. Closing and shutting down should stop the same things in the same order, and the tab handling should be separate and easier to follow.

Right now BeginClosing and FormDestroy each carry their own copy of the stop sequence. BeginClosing takes the focused edit, stops FundsTimer and ExchangeTimer, calls fWork.BeginClosing, sets fReportCancel and refuses deferred ledger changes. FormDestroy repeats most of that but never cancels a running report. These copies will keep drifting apart, so I am moving the sequence into one StopWork member that both paths call. BeginClosing then only adds what belongs to a close: disabling the central widget and the status message. FormDestroy keeps SaveTimer and fSignals, because the final save still has to follow. One thing to check: fWork.BeginClosing and the ledger refusal now run before fSignals.reset, which is earlier than before.

For the tabs, a page switcher object owned by the window through fPages takes TabButtons and TabPanels. The window only supplies hooks. Showing a grid page (index 1 to 3) clears that grid's selection. Leaving page 5 commits its edit and then calls UpdateExchanges, so the last typed value is seen. Focusing the first control probably moves into the switcher, so FocusFirstControl goes away from the window, and its callers need a look. A test should pin down that destroying the window mid-report sets the cancel flag, and that leaving page 5 takes the edit before the update.